The ingest code describes the same idea in mixed terms: "file", "holder", "shared" and "copies" all turn up for the logs that hold a response and for the per-log copies column. The code and its comments should speak of logs and copies throughout, so the dedup logic reads one way and is easier to follow.

In the migration, the comment on the new `copies` column calls it each holding log's own copy of a "shared" response, and the call after rebuilding the table is `renumberSharedCopies`. Elsewhere the sync code uses `fileId`, `idBytes`, `decodeHolders`, `dropHolder` and `notesHolders`, and the store uses `forgetFile`. The column itself is already named `copies`, so I am settling on "log" and "copies" as the vocabulary. In this function that means rewording the comment to say each log's own copy of a response more than one log holds, NULL while only one does. It also means calling `renumberCopies`. The migration's logic, the column types and the statements stay as they are.

This is a rename only, so behaviour must not move. The function definition and any declaration of `renumberCopies` have to change with it, and so do the sync's helpers (`logIdBytes`, `decodeCopies`, `dropCopy`, `notesCopies`) and `RowNumbers::logId`, or the build breaks. I still need to check other callers and any tests that use the old names. The existing migration and sync tests should pass unchanged. Those that matter most cover a response held by two logs where one log is dropped, and the rebuild after a migration.